The skin-package fuzz target only loads a skin from arbitrary bytes and reads its records. Nothing in it exercises wearing a loaded skin at a scale factor. Skins can now be worn at factors other than 1, and that path scales the records and the pictures piece by piece. Malformed packages could reach it with odd rectangles, empty pictures or mismatched sizes. I want the fuzzer to drive that path too, and to stop hard if scaling loses the skin, forgets the factor, or produces pictures whose sizes are not their 1x sizes scaled as the coordinate rule says.

Today the fuzz target picks the package form from the low bit of the first byte. It loads the skin and touches each record's Fields(), and it stops there. SetScaleFactor re-reads the loaded skin at the new factor. That path goes through record scaling and the picture scaling, and the fuzzer never reaches it. The other bits of the first byte are free, so I take bits 1–2 to choose among 1.25, 1.5, 2 and 3. That gives fractional and whole factors without spending input bytes elsewhere.

A package of a later version loads as SkinEmpty, and then there is nothing to scale, so I return early. Scaling large pictures by up to 3 would make runs slow and memory-hungry. So I total the pixels of Picture, InactivePicture, Mask and every ActivePictures entry, and skip the scaling step past 256 × 256. This is a sum across all pictures, not a per-picture limit.

After SetScaleFactor the checks are these. The skin must not have become empty, and ScaleFactor() must equal the factor I asked for. All four factors should survive NormalizedScaleFactor, being in quarters between 1 and 3. The picture count must be unchanged. Each picture must be ScaleSkinCoordinate(width, factor) by ScaleSkinCoordinate(height, factor), or 0×0 if it was empty at 1x.

I compare sizes only, not pixels. Native @2x or @3x art may replace replication, and reduction may also apply, so pixel contents are not predictable from the 1x picture alone. Sizes, though, should always follow the coordinate rule. Native art of the wrong size in a package is then exactly what the fuzzer should flag. Whether the loader enforces that still needs a look. Failures use __builtin_trap so libFuzzer records them as crashes. I also need the include for skin_scaling.h.